The scrambler page is taller than the main window's page area. The settings column stacks the tabs, the slot box, the basic settings and the link lamps on top of each other. The buttons also sit under the whole page. So the page overflows or gets squeezed. It should fit the page area's height and still show all fields, lamps and buttons.

Today CScramblerPageBase builds a horizontal body. The tree is on the left. The right column holds m_tabs, m_slotBox, basic and the lamps group, then a stretch. Under that body runs a full-width row of buttons. m_sideColumn points at the right column, so subclasses probably append their own widgets there, which makes that column even taller. The height of the page is the sum of that column plus the buttons. That sum exceeds the main window's page area. I'll turn the page into a horizontal layout. The left column will hold the tree with stretch, then the lamps, then the buttons. The right column keeps the tabs, slot box, basic settings and a trailing stretch. The sibling Cqam4_sas page gets the same arrangement, so the two stay consistent.

Moving only the buttons would not be enough, because the settings column alone is still the tall part. I will also reduce the vertical spacing of slotGrid and m_extraGrid to 3, so the slot's fields and the page's fields fit together. I will add a column stretch on lampGrid's column 4 so the lamps stay packed to the left under the wide tree.

m_sideColumn now means the tree column. Its header comment needs rewording, and any subclass that adds to it probably needs a look, since new widgets would now land after the buttons. A check should confirm the page's minimum height fits the page area, and that the lamps and buttons appear below the tree.